Printing to "PDF-Datei" asks for the file name only after the contact sheet has been drawn. The dialog always proposes "Kontaktabzug.pdf" in the documents folder. If the user cancels, all that work is thrown away. The save dialog should come first, before any job starts, and cancelling it should start nothing. It should propose the printed folder's name with ".pdf". The proposal should sit in the folder the user last chose in this session, else in the printed folder, else in the documents folder if the printed folder isn't writable. Along the way, the test should check that the PDF page is A4.

Today the PDF printer's `deliver` asks `m_askFileName()` with no arguments once the document is already written. The dialog hard-codes the documents folder and "Kontaktabzug.pdf". So the question comes too late to be a real choice, and the proposal has nothing to do with what is being printed. Cancelling just drops the finished PDF.

My plan is to move the question in front of the job. I'll add a `prepareJob(printer, folder)` hook that `cmdPrint_Click` calls before setting `bPrinting`. For the CUPS service, it returns true right away for real queues. For "PDF-Datei" it builds the proposal, asks, remembers the chosen folder, and hands the answer to the PDF printer as its target. `FileNameQuery` gains a proposal parameter, so every place that constructs the service has to take `const QString&`: the command-line and test entry points and the service tests. `deliver` uses the stored target once through `std::exchange` and still falls back to asking if nothing was prepared. I prefer this to opening a dialog inside `deliver` earlier, because the window then knows before drawing anything that the job is cancelled, and its state stays clean. Edge cases: a folder path with an empty file name falls back to "Kontaktabzug". A non-writable or missing folder goes to the documents location. A later job should reuse the last chosen folder for the whole session, not just the previous job.

While I'm on the PDF printer, I'll report the page size in twips as exact A4, 210 × 297 mm rounded to 11906 × 16838. The page layout itself goes through Qt, whose page sizes are whole points, so this fixes the grid geometry to A4 exactly.

The `pdfFile` test should use a lambda that records proposals and either returns the target or an empty string. It should check three things. First, the proposal is asked exactly once and equals the photo folder plus "/Fotos.pdf". Second, no message box is shown and printing has ended. Third, whether the file exists matches whether the user saved. A "save dialog cancelled" row covers the cancel path, and the saved rows also check the page width and height in twips.